When a workbook has a very hidden sheet, a tab ratio or the 1904 date system, the xlsx writer first writes the package and then reopens it to rewrite xl/workbook.xml. This happens because libxlsxwriter cannot write these settings itself. That undoes the promise that a large workbook written on two threads is packed in one pass, with each part stored once and the archive not rewritten afterwards. These workbook-level settings should be written into the workbook part during the single pass, so the one-pass guarantee holds for such workbooks too. Sheet scroll positions can stay as they are.

Today WriteXlsxFile closes the libxlsxwriter workbook and then calls ApplyXlsxPatch. For a tab ratio, date1904 or any very hidden sheet, ApplyXlsxPatch reopens the archive with libzip, reads xl/workbook.xml, inserts the attributes, turns the matching `state="hidden"` into `state="veryHidden"`, and replaces the entry with zip_file_replace. The result is correct, but the archive gets rewritten after it was written. The existing one-pass test only covers workbooks with none of these settings, so it never notices. I want that test to cover them.

Our ZipWriter already sees every part as libxlsxwriter streams it, and it has ReplaceEntry for the second thread's sheet. The natural fix is an EditEntry hook: while the named entry is open, Write appends to a held string instead of deflating. At FinishEntry the edit function runs on the whole text, and only then does the text go through CRC, sizing and deflate, via a split-out Take. The workbook part is small, so holding it in memory costs little. The string edit itself moves out of ApplyXlsxPatch into PatchesWorkbookPart/PatchWorkbookPart so WriteXlsxFile can hand it to the writer as the edit. ApplyXlsxPatch then bails out unless there are topLeftCells, which still need the reopen because sheet heads are already deflated. In WriteXlsxFile I'll gather the edit and the optional sheet replacement into one PackageChanges set. I'll also hoist secondFailure and the CloseWorkbook try/catch out of the `if (second)` branch so both cases share them. I need to check that PackageChanges registers edits with the writer before xl/workbook.xml is started, and that the patch is fully filled in by then.

The test adds a very hidden sheet "隐藏" as the third sheet and a tab ratio of 0.75 to the two-thread workbook. It still checks that entries are stored once in order. It reads xl/workbook.xml for `tabRatio="750"` and `state="veryHidden"`, and reads the file back to confirm TabRatio() is 0.75 and sheet 3 reports kSheetVeryHidden. That needs host/constants.h.